Several benchmark programs each define their own copies of the same helpers: a quiet recording owner, a silent prompts stub, and a reporter that keeps per-benchmark times to print ratios. These should be shared in one place. The recording-load benchmark should also report recordingLoad relative to plainRead, the way the other benchmarks already report ratios.

Today the recording-load benchmark keeps its own QuietOwner, a RecordingOwner with a fixed 288 x 298 client rect and no-op invalidate and updateNow. The same class appears in several sibling benchmarks. SilentPrompts is also copied across files, and so is a ConsoleReporter subclass that records GetAdjustedRealTime per function name. Each copy then prints ratios with its own hand-written contains/at checks. This benchmark calls RunSpecifiedBenchmarks with no reporter, so it prints no ratio at all.

I'll move these helpers into a shared BenchSupport header and give the reporter a printRatios(baseline, names) method that holds the guard logic in one place. That means skipping the output when the baseline is missing or not positive, and skipping any name that has no time. Errored runs must still be left out of the recorded times. This file then includes the header, drops its QuietOwner, runs with the reporter and prints recordingLoad over plainRead. The ratio line's format will probably become uniform across files. I should check that it still reads sensibly and that filtered runs, where some benchmarks are not run, print nothing and do not crash.